Each failure path that reports the thread's last error copies the same steps by hand: read the error, turn it into text, log both. The elevation check also has to put the error back after logging. Failure reports should be captured the same way everywhere, and the elevation check must still hand the original error on to the next step.

Today `LogLastError` reads `platform::process().LastError()`, formats it with `SystemErrorText`, logs both through `TAMBER_LOG`, and then calls `SetLastError`. That last call is there because writing the log may change the thread's error, and the next step's line relies on it. The copy, install, folder-creation, window z-order, process-launch and ShellExecute paths repeat the read-and-format part inline. Only this one site restores the error, and any site can call something between the read and the log by mistake.

I want a small `LastErrorReport` in the session layer. It captures `code` and `text` when it is constructed and puts the code back when it is destroyed. That lets `LogLastError` drop its explicit `SetLastError`: the object is destroyed after `TAMBER_LOG` has run, so whatever the logger did to the error gets overwritten. A plain function that returns a pair would still need a manual restore here, and that is easy to forget. Restoring at the other sites is probably harmless, but I should check that none of them expects the logger's error afterwards. The report has to be built right after the failing call, before anything else can touch the error. A test should force the logger to change the last error and then check two things: that after `LogLastError` the error equals the original value, and that the logged code and text match it.